When the JACK server stalls, opening a stream on a JACK loopback device, or on an output of the loopback host API, can leave PortAudio's own JACK client dead. The sequence is this: PortAudio holds its client, we open a second one, the server refuses it, and libjack's bookkeeping then writes off PortAudio's client as well. The fix should make sure that no JACK client of ours opens while PortAudio holds its own. That covers both the monitor probe run at initialisation and the client that carries the stream. Opening a JACK device's stream should keep working afterwards, and a refused PortAudio client should be reported as such.

Today `initialize` calls `Pa_Initialize`, and then `buildLoopbackTable` runs `probeJackMonitorClients` while PortAudio's JACK client is already open. On the stream side, `StreamAudio::openOutputStream` calls `host_.openStream` first. Only afterwards, once it sees the device belongs to `loopbackHostApi()`, does it call `terminate`. So in both places a second JACK client of ours opens alongside PortAudio's. If a stalled server refuses that second client, PortAudio's client can be lost along with it, according to the note at `JackStream::noteClientsWrittenOff`.

For initialisation, I want to run the probe before `Pa_Initialize`, and only when `initCount_` is 0. Nested initialisations don't rebuild the table, so probing again would be wasted and would open a client while PortAudio holds one. After the probe I call `JackStream::awaitClosing` a second time so its client is fully gone before PortAudio opens its own. The result goes into an optional, which `buildLoopbackTable` then takes as a parameter in place of running the probe itself. The header declaration changes with it and now needs `JackMonitorProbe.h`.

There is a useful side signal here. If the probe ran, meaning `monitors` holds a value, and `jackApi_` is still negative after the build, then a server answered the probe but PortAudio's client did not open. As far as libjack is concerned, that counts as a refusal, so I call `JackStream::noteClientsWrittenOff`. One caveat: I am treating an empty-but-present vector as "a server answered". That depends on what `probeJackMonitorClients` returns when no server is running, and I still need to check that it reports failure in a way that does not wrongly trigger the write-off.

For streams, deciding after opening is too late. The owner has to know, before any stream is open, which JACK client backs the device. It then terminates and opens by name, so PortAudio's client is gone before ours opens. I'm adding `jackClientOf` to `IAudioHost`. Under the lock it returns the name of the captured device for a loopback, or the device's own name for a device of the JACK API. It returns empty otherwise, and also when the device info has no name. I'm also adding `openJackStream`, which goes straight to `openOwn` with the direction and the name and ignores `parameters.device`. An empty client returns `paInvalidDevice`. `openJackStream` must not need `Pa_Initialize`. It uses `AudioLibraryMessageScope` to keep libjack quiet, the same as `openStream` does.

`StreamAudio` then checks `jackClientOf(output.device)`. If there is a client name, it terminates, clears `initialized_`, and calls `openJackStream`. If not, it keeps using `openStream`. The old post-open terminate block goes away. Every other `IAudioHost` implementation needs both methods. The timing wrapper forwards them and substitutes its `timed` callback. The fake host forwards to its `openStream` and records, for each `openJackStream`, the client name and how many initialisations were held at that moment. Tests should check that a loopback or loopback-API output device is opened by the captured client's name with zero initialisations held. They should also check that devices from other APIs still go through `openStream` while the host stays initialised.